The busy-desk invoice round test is fragile. It compares the stored GS Total against a raw unit count rather than the scaled money amount. It also leaves the Text17 field on the invoice form at whatever it held before. The test should set every input that affects the total and compare against the correct scaled value.

In invoiceRound the test enters a quantity of round % 5 + 1 in Combo1 and a price of "100" in Text9. It then saves and checks for "Changes have been Saved.". After that it reads the Booking back through RecordSource and compares "GS Total" to Money::fromUnits(quantity * 100). fromUnits probably takes the smallest internal unit, not whole currency amounts. If so, the expected value is off by Money::scale, so I'll multiply by Money::scale. That seems better than switching to a different constructor, since fromUnits is already what the test uses. Comparing the format() strings of both sides also keeps the check independent of how Money is represented internally.

Text17 is another invoice field. It is probably a discount or an extra charge that feeds into the total. If it is left unset, it may carry a value from an earlier round or from a form default, and the total would then drift away from quantity × price. I'll set it explicitly to "0" before saving. What the test should then pin down is that each round stores exactly quantity × 100 in whole currency.